A call's price breakdown can disagree between checkout and the call report. At checkout the rule name comes from whatever the rate file now matches for the destination number, not from the rule the engine froze when pricing the call. The report's breakdown also ignores the call's amount. Both screens should name the rule that priced the call and split the same amount the same way.

Today this header offers BreakdownText(rule, period), which reads the engine's detail text itself, and CallBreakdown(callId, billPeriod), which uses the frozen price or falls back to the bill's detail text. Checkout's BreakdownOf does something different. It asks quenta_getRuleName for the cdr's desnum, turns ".default" into 默认费率 itself, and calls a three-argument BreakdownText with the shown name, the period and the cents. So there are two readers of the detail text. Checkout's rule name is a fresh lookup by destination number, so it can name a different rule from the one that priced the call. I'll stop parsing here and leave the amount breakdown to the station's BreakdownText. This header keeps only the rule-naming part, as RuleShownName, plus CallBreakdown, which gains a Cents amount to pass through.

Checkout then calls CallBreakdown with the cdr's callid. The call was probably frozen when it was looked up, but that still needs a check. The report stores row.cents under UserRole + 2 and passes it on double-click. When the rule name is empty, RuleShownName returns an empty string, and when there is no frozen price CallBreakdown still falls back to billPeriod with no rule. The tests should pin RuleShownName for a GBK name, for ".default" giving 默认费率, and for empty input giving "". They should keep the listed-call check on the frozen price.